The benchmark and probe tools spell the game's data file names ("kiru.dat", "hajiku.dat", "bgm.dat", "bgm2.dat", "rank.dat") as literals scattered through their code. They should take these names from the same definitions the game uses, so that a rename can't silently leave a tool pointing at the wrong file.

In the bench setUp, the scratch rank file is created with a hard-coded QStringLiteral("rank.dat"). The CutsHeard benchmark does the same. The offline, disk, latency and cpu probes build paths like dir + "/kiru.dat" by hand. The project already has shared headers: a DataFiles.h with data_files names such as cut, deflect, tune and specialTune, and a RankFile.h whose rankfile::fileName is the name the game reads. If those names change, the tools keep writing and opening the old literals. setUp would then prepare a rank file the game never reads, and nothing would flag it. I'll build the path with QString::fromLatin1(rankfile::fileName) instead of defining another copy of the name locally.

DataFiles.h was already included in this file. I'm regrouping it with RankFile.h after the system includes, and the other tool sources get the includes they now need. The error text "cannot write rank.dat" stays a literal for now. That is harmless but probably worth revisiting. A test should check that the file setUp writes sits at the path the rank reader expects and holds "0\r\n".